Conversions on other threads read the live zone state while `read_zone` replaces it field by field. Because that state holds an owned TZ string, those reads can race with the string being reassigned or freed, which is undefined behaviour. The live state should hold only plain values that can be read safely mid-update. Re-reading an unchanged TZ should still skip the parse, and the test reset should forget the last parsed TZ.

Today `zone_state` carries `tz_copy`, a `std::string`, and a `tz_parsed` flag. `next_zone_state` uses them to skip reparsing when TZ has not changed. The comment in `read_zone` says a conversion running alongside may see a mix of old and new fields. That is tolerable for chars and integers. It is not tolerable for a string whose buffer can be reallocated while another thread copies or compares it. Nothing in the struct stops this from creeping back, and nothing serialises two concurrent `read_zone` calls either.

The cache is only the writer's business, so I will take it out of the state. The TZ text last parsed and its flag become file-scope variables, guarded by a new mutex that `read_zone` holds for its whole run. I could guard every reader with a lock instead, but that would put a lock on each conversion, the hot path the generation counter exists to keep cheap. In the header I drop `<string>`, and a `static_assert` that `zone_state` is trivially copyable pins the rule. `reset_zone_for_test` must take the same lock and clear the cached text and flag. Otherwise a test that resets and then reads the same TZ would wrongly skip the parse. The existing paths keep their behaviour. An empty TZ returns early, and a `bad_alloc` on the copy returns the zone unchanged without setting the flag. Tests should check that a reset followed by a read of the same TZ parses again, and should run concurrent `read_zone` and conversions under a race detector.